The firm list for a supply is built as rows of strings. Every column is formatted as text, even the key and sending number that callers only parse back into integers. Loading is slower than it needs to be, and the data is untyped. The list should carry typed firm rows, and the screen should show exactly the same cells as before.

Right now caricaditte returns a list of string rows. daElaborare builds each one from an empty row with NumeroColonneDitte slots, formats the position, key, sending number and the four S/N flags as strings, and appends it. Consumers such as the benchmark's sceltaDi then turn ColKey770 and ColNumInvio back into ints with toInt. Building those strings for every declaration and parsing them again is wasted work, and a column index into a string list carries no meaning.

I'll make each row a RigaDitte with real fields: numero, codFisc, numInvio, nome, four prospetti letters, cellulare, email, key770, plus the supply columns. A testo(col) method will produce the cell text for the grid, so Telema770::caricaditte only changes its element type and calls righe.at(r).testo(col). I'll keep the text rendering with the row rather than in the screen, because tests and the screen need the same view of a cell. Edge cases follow from that. An unset prospetto letter should give an empty cell. Columns from ColTestata to ColPrososti come from the fornitura list by offset. The selection column stays empty because the screen owns it. Since the count of declarations bounds the rows, I can reserve that many up front.

Tests need a helper that turns a row back into its cells. They should pin that the screen text is unchanged for each filter, including empty prospetti cells for Rossi, and that the keys still come out in the same order. The benchmark also has to take the typed fields directly.